A start of the program must never be kept out, or hang before any window appears, because of files or segments left at the single-instance key's names. Today such leftovers cause real failures: names in the shared temporary folder that are held or locked, a stale key from a killed owner, a runtime folder left open to everyone, or one owned by another user. In those cases a start either ends at once or blocks. Only a live owner belonging to the same user should turn a start into a "show the window" request.

A show request left behind when the owner died must not wake the next owner. Waiting on the shared byte must be bounded, so neither the owner's poll nor a later start can stall. The single-instance data should sit in a private per-user place.

Right now the guard is a one-byte `QSharedMemory` segment. Its key leads to files in the temporary folder. `claimInstance` first tries to clear a segment left by a crashed owner: `dropStaleSegment` attaches to it and then detaches. It then creates the segment and, on `AlreadyExists`, does that dance a second time, because the key file can vanish while the segment lives on. `writeByte`, `requestRunningInstanceShow` and `takeShowRequest` all call `lock()`, which has no timeout. So if anyone holds that lock and stops, the owner's twice-a-second poll and any later start block forever. Because the keys come from names in a folder other users can write to, planted or leftover entries can also make `create` fail, and the start then quits as if another instance were running.

I'll move the guard onto a segment type of our own that lives in the private runtime folder. That type tells "a live owner holds it" (`AlreadyOwned`) apart from every other failure, and its lock wait is bounded. I don't want more stale-cleanup heuristics around `QSharedMemory`. The attach/detach trick can't clean up what someone else holds or locks, and a lock with no timeout stays a hang.

In `claimInstance`, only `AlreadyOwned` means "another instance is running; send it a show request." Any other create failure gets a warning that includes the path, and the start goes ahead without the guard. Losing single-instance behaviour is better than refusing to start at all.

After a successful create, the byte is reset to `kInstanceCreated`. That way a show request left by a start that reached a dead owner is void. If the lock can't be taken, I still write the byte and log it. The new owner is the only writer that matters at that point.

`requestRunningInstanceShow` fails cleanly if either the attach or the lock fails. `takeShowRequest` checks ownership rather than attachment, and waits only `kPollLockWaitMs` (100 ms) so the poll stays short.

Other places need to change too. The segment getter's return type changes. The window that polls `takeShowRequest` probably takes the new type through `setInstanceSegment`, so that needs a look. The classic-window test can build a segment in a temporary folder instead of cycling through System V key names. The program test should set `XDG_RUNTIME_DIR` to a private folder.

The tests should pin down these points:
- the segment file sits under `XDG_RUNTIME_DIR` with no group or other read permission;
- a second claim fails with `AlreadyOwned`;
- a request written before the owner detaches doesn't show up for the next owner;
- a start that took the lock and stopped makes `requestRunningInstanceShow` fail within a bound, and leaves `takeShowRequest` false until the lock is released.

At program level, each planted case (the old held and locked names, a killed owner's stale key, an open runtime folder with a pipe at the key's name, a foreign runtime folder) must still let the program start.